Reading a whole layer from PostgreSQL currently goes through ordinary statement results: every row of a large table is gathered into one result before any of it can be used. I want a table's rows to stream in through a binary COPY ... TO STDOUT instead and be handed over in batches. Those batches should be readable through the same result accessors the row readers already use, so they need no second code path. A caller must be able to stop early and still find the connection ready for its next statement. The caller's own failures and the server's failures should surface as they do for other statements.

Today CPgResult is a thin wrapper over a pg_result. Rows, Columns, IsNull, Data, Length, IsBinary and ColumnName each call straight into libpq, and the connection only offers Exec, ExecPrepared and the pipelined sender. All of them wait for a complete result. Nothing runs a COPY, so a large read has to land fully in libpq's memory before any row is looked at. The fix has two parts. The connection needs a way to run a COPY and pass its output along piece by piece. The result class needs to be able to stand for rows already parsed out of that output.

For the result class, I'd rather give CPgResult a second backing store than create a new type. The store is a PgCopiedRows with flat bytes, starts and lengths, where -1 marks NULL. Rows, Columns, IsNull, Data, Length and IsBinary check m_Copied first. That keeps the readers that already take a CPgResult unchanged. The copied mode has to copy libpq's conventions. A NULL's Data is an empty string, its Length is 0 rather than -1, and IsBinary is always true because COPY BINARY carries every column in binary. COPY sends no column names, so ColumnName returns an empty CString when there is no pg_result. The move constructor and move assignment must carry m_Copied as well, or a moved result would lose its rows. TakeCopiedRows lets the parser reuse the same buffers for the next batch rather than allocating them again each time.

For CopyOut I considered running the COPY through Exec and fetching in a loop. But COPY is a different protocol state, and a callback that receives raw pieces is the simplest shape. The parsing is left to a separate reader. The wait has to match Exec's. In stepwise mode I use PQsendQuery, FlushStepwise and WaitForSocket with PQconsumeInput, and call PQgetCopyData with async set. In the other mode I use PQexec and a blocking PQgetCopyData. A return of 0 means wait on the socket, and a negative value means the end or a failure. Either way the final result then reports which.

The edge cases are most of the work. If the server refuses, the status is not PGRES_COPY_OUT. In stepwise mode I first read the remaining results through Await so the connection is left clean, then let CheckResult throw the server's error. A plain CPgError follows in case it doesn't throw. When take returns false I keep reading and dropping pieces so the connection returns to idle. That drain can be long, so every 256 dropped pieces I ask m_KeepAlive and call GiveUp if the scope has ended. An exception from take is captured, the output is drained, the final result is cleared, and only then is the exception rethrown. In blocking mode any further results after the final one are cleared.

Elsewhere, COPY hands rows over in the order the table stores them, not by id. The rows-seen collector therefore probably needs to restore id order afterwards, moving the record edges with their entries. The parser that fills PgCopiedRows, and the layer loading that calls CopyOut, still need a look.

Tests should cover these cases. A refused COPY should raise the server's error, and the connection should then run a normal statement. Stopping early should leave the connection ready. An exception thrown from take should come out only after the output is drained. For copied rows, NULL fields should give an empty Data and zero Length, ColumnName should be empty, and a moved result should keep its rows. Loaded rows should come out in id order even after updates.